Camera video files recorded in a take are not labelled with the take's start timecode. The session already works out one start frame for the take, and it is used for the WAV time reference and the timelines. The camera files do not carry it, so an editor cannot line them up with the audio by timecode. Every camera file should start on that same label, set before its first frame. A camera whose encoder cannot take the label should be handled like one whose encoder fails to open: it is logged and dropped, and the other cameras keep recording.

Today startRecording opens an encoder per camera, collecting them in `opened`, then computes m_startFrame from the start time of day at the take's timecode rate. That frame already drives the WAV time references and timelines, but nothing passes it to the video encoders. I will format it once with Timecode::text and give that same string to every opened encoder through setStartTimecode. This happens after the start frame is known and before any frame is written, and the order matters. I give the text label rather than a frame count so that each encoder gets exactly the string the session reports, such as "10:20:30:07" for 10:20:30.250 at 30 fps.

setStartTimecode can fail. I treat a refusal the same way as a failed open. I log the same "Failed to start Video Encoder for channel N" warning, remove that channel's entry from m_videoFilePaths, and erase it from `opened` so the other cameras go on. Reusing the message keeps the existing failure test meaningful. Erasing while iterating needs the erase-returns-next pattern.

For tests, the Rig's RecordingEncoder double needs an acceptsTimecode switch. I drive it from a new per-channel refusingTimecode map, set when the encoder factory builds the double. The start-timecode test should check that every double received exactly one start timecode, equal to the session's recordingStartTimecode. It should also check that settings.startTimecodeFollows is set, which probably tells the encoder to expect the label before the first frame. That flag and the double's startTimecodes record still need adding elsewhere. encoderFailureLeavesOthersRecording becomes data-driven, with an "open fails" row and a "start timecode refused" row, so both failure points are shown to leave channel 1 recording.